The scenario player on the real system accepts scenarios it cannot play sensibly, and it finds out late, after drives and files are already set up. Scenarios with Z:, disc steps on undeclared drives, free-space settings for undeclared or oversized volumes, file paths with "." or ".." or names ending in a dot or space, updater marks on non-dialog windows, or bad transcript notation should be rejected before anything is made. Screenshots must fail loudly when no picture appears, even with spaces in the folder. Abort/retry-style boxes should not be misread. Native paths should keep their on-disk case. The free-space message should say why there is no volume.

Today `main` parses the scenario, rejects host-only and unplayable ones, and then builds drives, volumes and files. Only near the end does it decode the transcript lines into `canonical`. So a scenario with bad notation fails only after a full setup. Scenarios that make no sense here are not caught at all: a drive at Z:, an Insert or Eject step on a letter that is no declared CD-ROM, a SetFree on an undeclared fixed drive, or a file path whose names reach past the folder they seem to be in. Each fails somewhere in the middle of a run, or it quietly does the wrong thing. I want one check that runs before anything is made and exits with code 2, like the other scenario errors. I also want the transcript decoding to move up beside it.

For the path rule I write a small `PlainNames` walker over "\a\b". It skips runs of backslashes and steps over DBCS lead bytes, so a trail byte equal to '\\' does not split a name. It rejects ".", "..", and any name ending in '.' or ' ', since Windows strips those and the name would not be the one the scenario wrote. The same function serves both the scenario check on `ScenarioFile` paths and `Native`. Then a path that reaches `Native` at run time, for example from the program's own calls, also maps to "" rather than to a file outside what the scenario means. A path with no colon is also malformed for files.

The volume limit is 1 GiB (`kMostFree`), because the volumes are memory-backed. C: is left out. A free size of exactly 1<<32 is also left out, since that is probably the value given when nothing was said; I should check the parser to confirm that. SetFree steps are held to the same limit. The updater mark only makes sense on "#32770" windows, so anything else is malformed as well.

`Native` also gives back the path as the scenario typed it, while the file walk names files by their case on disk. So comparisons can disagree on letter case. I'll run `GetLongPathNameA`. I use its result only when it fits in the buffer and matches case-insensitively, so a short-name expansion or a missing file leaves the path as it was.

There are three smaller fixes. `BoxStyle` classifies only the OK/Cancel/Yes/No sets. A box that has Abort, Retry, Ignore, Try Again or Continue buttons could be read as one of those styles, so any such button now forces 0xF, which matches no style. The screenshot command passes `shots_` unquoted to import, so a folder with a space breaks it. The wait loop then ends with a zero size and the shot is listed anyway. I'll quote the path and die when `last` is not positive. The `SetFreeSpace` message told users to run as root. The wrapper makes that decision, so the message should point to it and say that mounting rights are needed too.

Tests should cover the following: each malformed case gives exit 2 before any drive or file appears, and bad transcript notation does too. A path like "C:\a\..\b" or "C:\x." is rejected, and a DBCS name with a 0x5C trail byte is accepted. An existing file named in a different case comes back with its disk case. A retry/cancel box reads as no style. A shots folder with a space still produces pictures.